Extracting a large archive is slow, because the per-file hook queries the filesystem for every single file. It asks whether the file already exists and whether its folder exists, even when thousands of files share one folder and that folder was created moments earlier by the same extraction. Each folder should be checked only once per extraction, and created if it is missing. Files going into a folder this extraction created should not trigger an overwrite check. Prompts, skipping and the create-failure prompt must behave as they do today.

Today OnFileExtract runs CheckFileProp and possibly replaces the path. It then calls PathExists on the output path, which may lead to a skip or the AskOverwrite question depending on sfx.overwriteMode. Next it copies the path into the working buffer, strips the file name and calls IsDirectory on the folder, running CreateDirectoryPath when the folder is missing. So every file costs at least two filesystem queries, and one of them is repeated for the same folder over and over. The existence check is also wasted in a folder the extraction made itself, since nothing else was there beforehand.

I want the hook to remember each folder it has looked at and whether it found or made it. Keeping full paths is out of the question: a path buffer is kPathBufferUnits wide, and SfxState is meant to start as all zeros and take no room in the program file. Instead I store a 64-bit FNV-1a hash of the folder path in a fixed array of kKnownFolderSlots entries inside SfxState, using open addressing with linear probing. Zero marks a free slot, so the key never becomes 0, which lets the zero-initialised state be an empty table for free. The key's low bit is cleared, which leaves that bit free to record "made by this extraction". Two folders sharing a 63-bit hash would be confused, but that is unlikely enough to accept. The slot count is a power of two so I can mask instead of taking a modulus.

I move the folder computation ahead of the existence check, since the answer decides whether PathExists is needed. It still works from path after any property replacement, so the folder it sees is the one that will actually be written. Only a folder of unknown status gets IsDirectory and, if needed, CreateDirectoryPath. I record kFolderMade only when CreateDirectoryPath returns 0, which is probably its success value and should be confirmed. A folder that could not be made stays unknown, so the next file tries again and the create prompt still comes from the extraction as before. Insertion gives up after probing half the slots, so a crowded table just stops remembering. Lookups stop at the first free slot and fall back to the old per-file queries.

One thing still needs a look: whether anything runs more than one extraction per process. If so, knownFolders must be cleared between runs, because a stale "made" entry would suppress the overwrite check.

Tests should cover several points. Many files in one folder should cause a single directory query. Files in an existing folder should still reach AskOverwrite or be skipped under kOverwriteNone. Files in a newly created folder should not be asked about. A folder whose creation fails should be retried for the next file. FolderKey should never return 0 and should always have its low bit clear. Extraction should stay correct once the table fills past half.